In the binding code, a resolved MagnetHandle, and the MagnetSpec taken by the magnet property and to_dict lambdas, are each named "spec". That collides with the type name MagnetSpec and muddies reading. Rename these locals consistently. Behaviour must not change.

Today field_map takes the design's magnet when the caller passes None and otherwise casts the argument to a MagnetHandle. It keeps the result in a local called spec, then dereferences it inside the GIL-released block to build the grid. The magnet property getters and to_dict in the binding definitions also name their MagnetSpec parameter spec. The name echoes the type and says nothing about the object being a resolved magnet record, so I am renaming it to record in each of those places.

This is a pure rename. The None check, the cast, the gil_scoped_release scope and the worker count all stay as they are. The only risk is missing a use, and the compiler would catch that. Other files get formatting-only rewraps of long lines in the same pass. No new test is needed: the existing field_map and magnet-property tests should pass unchanged.